Code ported from Windows that builds a bitmap straight from a block of pixels, or reads and writes a bitmap's pixels without a BITMAPINFO header, does not compile here. Today the only ways in or out of a bitmap are the DIB calls. I want the standard device-dependent bitmap calls that create a bitmap from raw pixels and copy its bits in and out: CreateBitmap, GetBitmapBits and SetBitmapBits. Only the 32-bit format needs to work, with rows top-down and unpadded, and the bits may be null. Unsupported formats should fail cleanly instead of producing a wrong image.

Right now a bitmap comes from CreateCompatibleBitmap or CreateDIBSection, and pixel access goes through GetDIBits and SetDIBits. Those need a BITMAPINFO and follow the DIB row order, where a positive biHeight means bottom-up. The device-dependent calls take no header at all. So I am defining the device format as the cairo surface's own layout: 32 bits a pixel, rows top-down, no padding. Copying then needs no conversion, just a memcpy per row through the existing row helper. I flush the surface before touching its memory, and after a write I call cairo_surface_mark_dirty so later drawing sees the change.

CreateBitmap accepts only one plane at 32 bits a pixel and a size that passes sizeOk. Anything else sets ERROR_INVALID_PARAMETER and returns null, because handing back a bitmap filled with misread pixels would be worse than failing. If bits is non-null, it reuses SetBitmapBits with width × height × 4 bytes. For the two copy functions, the byte count matters. I copy only whole rows, capped at the bitmap's height, and return the bytes actually moved. A short buffer therefore gets a prefix of full rows and never a torn one. A null handle, null bits or a negative size in GetBitmapBits returns 0.

The test should settle the byte layout and the order. On a 2×2 canvas, one pixel set with SetPixel should read back as 0xFFC86432 for RGB(200,100,50), so the bytes are blue, green, red, then an opaque alpha, and rows run top-down. Feeding the buffer to CreateBitmap should reproduce the pixels under GetPixel. An 8-byte SetBitmapBits should rewrite only the top row. A request for 8 bits a pixel should return null. The header also needs the three declarations along with a note on the format.